The relay reads ffmpeg's output one line at a time, and a line only ends at a line feed. ffmpeg ends its progress lines with a bare carriage return, so they pile up into one long line that gets cut at the length limit. The reader should treat a lone carriage return as a line end so each progress update arrives promptly as its own line.

Today `LineReader::take_line` looks only for '\n'. It drops a '\r' that sits just before the line feed. It also keeps one byte of slack before cutting an unterminated buffer, because a trailing '\r' might belong to a line feed that has not arrived yet. As a result, a stream of '\r'-terminated progress updates becomes one growing line until `max_line` cuts it, and the rest is discarded up to the next '\n'. I'll make either '\r' or '\n' end a line. A CRLF pair still has to close only one line, even when the '\n' comes in a later read.

Searching ahead for "\r\n" would bring back the waiting problem. Instead, I add an `after_cr_` flag. It records that the last line ended on '\r', and a leading '\n' in the next buffer is then swallowed. Because of this, the slack byte is no longer needed and the cut happens at `buffer_.size() > max_line`. The discarding path must set the flag as well. The header comment needs rewording, and `replace_url` elsewhere must split URLs at '\r' too. Tests should cover CRLF split across reads, a lone '\r', "\r\r" giving an empty line, and a cut line whose rest ends in '\r'.